When a command line does not leave the serial port whole in time, it is reported as not sent, but part of it may already have reached the controller. The rest can still go out later, or the fragment can end up glued to the next line. The result is a command the operator never meant. Wanted: a line reported as not sent must never leave later, even in part. The next line must start clean. The operator should also be told when part of a line may have reached a unit, and which unit to check.

Today Output posts the encoded text, flushes it, and waits on waitForBytesWritten until bytesToWrite reaches zero or the time runs out. If the wait ends early, it simply returns false. The unsent bytes stay queued in QSerialPort's buffer and in the driver. The next time the event loop writes, they go out anyway, long after the caller has logged "Not sent". The same gap exists when write() takes fewer bytes than asked. Separately, whatever prefix did reach the controller sits in its input. The next command is appended to that prefix and may be parsed as one mangled line.

My plan is to give the send three outcomes. Whole means the line left entirely. None means the port took nothing or is closed. Part means the port took some bytes: bytesToWrite is below the encoded length, so the rest may be on the wire. Output stays as a bool wrapper so existing callers keep working. When a posted line does not leave whole, dropOutput clears the output with clear(QSerialPort::Output) and sets a flag. The next post then prepends CR LF, so the controller sees the fragment as a line of its own and refuses it. Only the CR LF gives clean separation without knowing the controller's parser. A failed write() inside post also drops output. In post, the flag is cleared only after a write succeeds. Switching setCommPort to a different port resets the flag, because the new device holds nothing of the old line's fragments.

One edge case: a port that fails after taking every byte has bytesToWrite of 0, so it reports Part, not None. CommandSender needs to read Part and name the addressee in its message. ProbePort can force a fresh line through startFreshLine. Tests should pin down four things. The timeout case reports Part or None correctly. No bytes of a dropped line appear later. The next write begins with CR LF, and only once. Changing the port clears the flag.